Several long test statements no longer match the project's formatter output. These include the stem-rendering setup call, the play-mistakes command, and the watch test's wait for the "1 error in … the last version that compiled plays on" message. Some run past the column limit; others are wrapped in a shape the formatter would not choose. A format check over the tests therefore flags them, which adds noise to reviews. The tests should read exactly as the formatter lays them out, and their behaviour should not change.

Three statements in these tests are laid out differently from what the formatter produces. The ASSERT_EQ around test::RunCommand in the render-stems test and the ASSERT_TRUE(WaitFor(...)) in the watch test each sit on one line that runs past the limit. The EXPECT_EQ in MistakesAreReportedBeforeTheDeviceIsOpened breaks the concatenated command in the middle, with " 2>&1" and &out stranded on their own lines, and that is not how the formatter would wrap it. Running the formatter probably explains all three cases. The other test file has the same kind of drift in the kChunkHashes table, whose rows are packed four values per line where the formatter would fit five.

I will let the formatter rewrap these statements rather than wrapping them by hand. Hand wrapping need not match the formatter's layout, and it would drift again on the next format run. I also won't split the command strings into named locals. That would change more code than the problem calls for, and it would make these tests look unlike their neighbours, which build commands inline from ZEB_BINARY. The point is that the text changes only in whitespace: every string, argument and expected status stays the same.

There are no behavioural edge cases, since the token sequence is identical. The one thing to watch is that the rewrapped concatenations keep the same spacing inside the literals, such as " play " and " 2>&1". The check for this is the format check itself passing, plus the existing tests still passing unchanged. I probably should not mix unrelated edits into this file. Any slice or tick changes elsewhere, like the shorter render slice in the embedded-render test, belong to their own reasoning.